The event-loop benchmark compares our runtime with libuv on single-connection echo throughput, single-connection echo latency and one-shot timers. It says nothing about many concurrent connections, which is the load a real server written in Lean faces. We want a case where about a thousand clients each echo small messages at the same time against both servers. Our side should be served the way Lean code would serve it, with a task per received message and no dedicated thread. Its libuv-over-ours ratio should appear in the summary beside the others.

Right now `start_runtime_echo` binds a loopback listener with a backlog of 16 and starts a detached thread that accepts connections. For each one it sets TCP_NODELAY, then loops awaiting `vorpa_lean_uv_tcp_recv` and sending the bytes back, all on that thread, until the stream ends or fails. That is fine for the throughput and latency cases, which use one client at a time. A many-connection case can't reuse it, though. The server serves connections one after another and never starts the next until the current one closes, so with a thousand open clients only the first would ever be echoed. A blocking loop per connection also isn't how Lean code is written. There a server maps a continuation over the receive's promise, which is effectively IO.mapTask.

I'll split the listener setup from the serving. A `start_runtime_server` template takes the backlog and a `serve` callable. The accepting thread hands each connection to `serve`, borrowed, with TCP_NODELAY already set. The existing echo becomes one `serve`, so its behaviour stays the same. The receive-decoding logic moves into `received_bytes`. It consumes the receive outcome and returns the bytes with their own reference, or null at end of stream or on error. Both servers use it, and the one-at-a-time loop turns into a `while` over it.

The task server's `serve` increments the connection and calls `receive_next`. That function issues a recv, takes `vorpa_lean_io_promise_result_opt` of the promise, and builds a 3-arity closure over `serve_received` with the connection as its one fixed argument. It maps that closure with `vorpa_lean_io_map_task` and drops the returned task. The task stays alive by itself, the way IO.mapTask's tasks do. `serve_received` unwraps the `some`. At end of stream it drops the connection reference and returns unit. Otherwise it sends and then calls `receive_next` again, so the connection reference moves into the next closure. I need to check the ownership carefully: the reference taken in `serve` must be released exactly once when the stream ends, and the promise must be dropped after its result is taken. The backlog goes to 1024 so that a thousand clients connecting in a burst aren't refused.

The clients are opened once per server and kept in function-local statics, so the connection setup stays out of the timed loop. Ours connects to the task server and libuv's to `echo_port(true)`. Each iteration sends one 64-byte message on every fd and then reads every echo back in full, looping over short reads. A failed send or a recv of zero or less skips the benchmark with an error. Items processed counts iterations times `kConnections`.

One edge case is file descriptors. Each case holds a thousand client sockets plus a thousand server-side sockets, and when both cases run in one process both sets stay open. So before the clients are opened I raise RLIMIT_NOFILE toward 4 × kConnections + 64, capped at the hard limit. If that still isn't enough, I skip with an error message rather than letting the connects fail somewhere confusing. This needs `<sys/resource.h>` and `<algorithm>` for `std::min`, and `io_result.h` for `io_result_ok`.

Finally, the ratio list gets a "1,000 connections" entry that pairs the libuv run with ours, and the header comment describes the new case. The echoes have to come back complete on every connection and keep coming back across iterations; that would show the task chain keeps re-arming and doesn't stall. A stall would show up as a hang, because the client's recv blocks. So it's probably worth relying on the task manager actually running several ready dependents at once.